Parsing a query tokenizes the whole input first and copies every token into its own string, even text that comes after the query's closing brace and is never used. On long inputs with trailing text, that work and memory are wasted. The pipeline builder also always builds a JSON token list, even when the caller does not need it. Parsing should read the input only as far as the query needs, without copying every token up front. The resulting AST, its errors and their reported positions must stay exactly as they are now. Callers should be able to skip the token list.

Right now `Parser` holds a `const std::vector<Token>&` and an index `pos_`. `current()` returns a pointer into that vector, or null once `pos_` reaches its size. `parse_query` is simply `parse_tokens(tokenize(text))`, so the whole text is lexed before parsing starts, and each token becomes its own `std::string`. The parser stops at the root's closing `}`, but everything after it has already been lexed and allocated. `build_pipeline` then turns the same token list into JSON whether or not anyone asks for it.

The fix is to let the parser pull tokens on demand with one token of look-ahead. I'll make `Parser` a template over a `Source` that offers `bool next(TokenView&)`. The lexer becomes an incremental `Lexer` whose `next` yields views into the input text, and a small `ListSource` adapts an existing token vector so `parse_tokens` keeps working. The constructor reads the first token. A single `advance()` replaces every `++pos_`: it still bumps `pos_`, and it pulls the next token only while one is held, so once the source runs dry it stays at the end. I considered a virtual source interface or a `std::function`, but a template keeps the per-token call direct and costs nothing. Stopping the old tokenizer at a matching brace would duplicate knowledge that only the parser has.

`pos_` has to keep meaning "index of the current token", because it appears in the "位置 {}" error text. Under the old code `pos_` kept climbing past the end while `current()` returned null. With `advance()` always incrementing `pos_` and `has_current_` latching false, the counts and messages should match. That matters most in the argument loop, where running out of tokens moves the cursor past the end and the next `expect` reports it.

The subtle part is lifetime. `current_` is overwritten on every `advance()` while a token is held, and its text views into either the query string or the token vector. So `expect` must copy the text into a `std::string` before advancing, and the argument value must become a `std::string` before it goes into `params`. The query text in `parse_query` and the vector in `parse_tokens` both outlive the parser, so the views stay valid for as long as they are read.

In the lexer, `tokenize` is rebuilt on `Lexer::next` so both paths share one scanner. White space now simply falls through to the skip branch, so `text/unicode.hpp` is no longer needed there. `build_pipeline` calls `parse_query` directly and builds tokens only on request, straight from the text. That needs a `tokens_to_json` overload taking a `string_view`, which has to be declared in the header. It also gets a new boolean parameter, so every caller of `build_pipeline` needs a look and an update. The token list must still cover the trailing text, as it did before.

Tests should pin down that `parse_query(text)` and `parse_tokens(tokenize(text))` give identical ASTs and identical error messages, including positions, across several cases: trailing garbage after the query, an argument list cut off at the end, punctuation in a value slot, commas between items, and non-ASCII characters between tokens. They should also check that the JSON token list is unchanged when requested and absent when it is not.